When another program already holds the printer's serial port, or the same port is reached under a different name such as a symlink, our program opens it anyway. It then either fails with a vague "printer not found" message or fights the other program over the line. It should refuse a port in use and tell the user that it is busy.

Today QtWinSer::iInitializePort resolves the port number to a device path and passes that path straight to m_port.setPortName before opening it. QSerialPort's open on this platform does not stop a second process from opening the same device. Even an exclusive lock keyed on the path would miss aliases, because one physical port can be reached under several names. So I resolve the path with std::filesystem::canonical first. An error there, for example a dangling name, becomes kNoSuchPort. I key a PortLock member on the real path. If taking the lock fails, I return a new kPortBusy code, which I add next to the other serial result codes.

Every exit must give the lock back. That means the failed open, the failed configuration after close, and UnInitializePort, which releases the lock whether or not the port was open. Releasing when nothing is held has to be harmless. The callers then need to tell kPortBusy apart: the connect dialog shows "zajęty przez inny program", and the command-line port probe complains and stops. A test should show that two instances on aliased names conflict, and that a port can be taken again after any failed or closed session.